Parametric shapes (rectangles, polygons, stars) can carry record values outside the ranges a shape is meant to have. This happens when a document comes from another program or an older version, when a default-data file holds odd values, or when a setter is passed something out of range. Today such a value is stored as it is. Nothing refuses or repairs it. The shape may then fail to build or draw properly.

What is wanted: pasting such a shape is refused, while a document that contains one still opens and draws with its values brought into range. Values set by hand are held to the same ranges, and fields meant to be left unchanged stay as they are.

At present TParamObj::ValuesDrawable checks only the frame. The rotated width and height must fit the picture, and then TLineObject::ValuesDrawable is consulted. The shape's own record (TrecRectParam, TrecPolygonParam, TrecStarParam) is never compared against anything. The setters copy it straight in. TRectObj::DoSetRectParam records the incoming Rec as the redo bytes and merges it into FParam, and SetParam assigns it outright. There is also no step after reading a page that repairs values. ValuesDrawable can reject a paste, but nothing fixes a loaded document.

The ranges themselves live in model/shape_param_range.h. It offers an in-range test and a hold function per record type, with a KeepUnchanged flag. I want TParamObj to ask its concrete class rather than switching on type, so I am adding two protected virtuals. ParamInRange returns true on the base, and HoldParam does nothing there. Each of the three subclasses forwards them to the matching range helper on FParam. ValuesDrawable gains the ParamInRange check. A new BringValuesIntoRange override calls HoldParam(false), resets the path state to 0 so the base path is rebuilt, and then passes on to TLineObject. TDrawItem gets an empty default, TDrawGroup recurses, and TPage calls it on the root group after reading.

The setters use KeepUnchanged true. A property object may pass leave-unchanged markers for mixed fields, and those must survive to MergeRectParam. In the recorded setter, the held copy and not the raw Rec has to go into the redo history. Otherwise a redo would replay an out-of-range value. Loading and the default-data shape records use false, since a stored shape has no leave-unchanged fields. I am keeping the hold apart from ValuesDrawable. A paste is refused, which is the stricter rule, while a document is repaired.

Tests should cover four things. First, a shape with an out-of-range record makes ValuesDrawable false, and after BringValuesIntoRange it is true with the path rebuilt. Second, DoSetRectParam with an out-of-range field stores and records the held value, while leave-unchanged fields leave FParam alone. Third, SetParam holds the value too. Fourth, a page read with such a shape opens with its values in range. Polygon and star need the same cases.